Menu shortcut keys act on stale item state. Undo or Redo is enabled or disabled by its menu's popup handler. If that menu last opened when nothing could be undone, the key does nothing until the user opens the menu again. This holds even when there is now something to undo. Qt skips disabled actions too. A shortcut should first bring its item up to date.

Today TMenu::ClickShortCut finds the item with root_.FindShortCut and calls Click on it directly. Nothing runs the OnPopup handlers of the menus above that item, yet those handlers are what set Enabled for items like Undo. The item keeps whatever state it had when its menu last opened. On Qt it is worse, because a disabled QAction never receives the key at all. I split out a step that walks item->Parent() up to root_, collects the ancestors, and calls DropDown on them from the top down, the same order as opening them. A handler may rebuild the menu and leave the first pointer dangling, so I look the shortcut up again and return that. ClickShortCut then clicks the result.

The Qt side needs this step as a public entry point. It must run before Qt decides whether to let the key through. An application-wide event filter on ShortcutOverride does that. It should act once per key, at the focus widget, only for the bar's window, and it must skip bare modifier keys. Tests should check two things. In core, Undo's shortcut fires after its disabled popup once undo becomes available. In Qt, a non-matching key leaves the popup count unchanged, and the matching key drops the menu down and enables the action.